When a capture runs out of disk space mid-session, the results are misleading. The audio file can end with a partial write past what its header claims. The JSON record written at close may not fit on the full disk at all, and even when it does, it gives no sign that the capture ended because a write failed. The record also counts fast-clock retries as underruns, which inflates the figure. Wanted: a record that always gets written, states how the session ended and why, and counts only real underruns, plus an audio file whose length matches its sizes.

Right now `open` creates the record file and leaves it empty until `close`. `close` builds the JSON and `put`s it in one go. On a disk that filled while the capture played, that final write is exactly the one most likely to fail, so the session that most needs an explanation ends with no record. Whatever JSON does get written says nothing about failure. The fields start at "file", and a write error only comes back through the return value, never into the file someone opens later.

The fix is to claim the record's space up front. In `open` I write a block of 4096 spaces into the record. At `close` I `fseek` back to the start, overwrite it with the real text, and `ftruncate` to the text's length. Spaces work because they are JSON whitespace: if the truncate fails, the file still parses, just with trailing padding. If the text ever grows past the reserve, the write simply extends the file, no worse than today. Once the reservation is written, a record-only open (no audio) has to report its own failure, so it returns `error_.empty()` and no longer returns true unconditionally.

For the audio file, a failed `fwrite` may have put part of its buffer on disk while `dataBytes_` counts only the writes that succeeded. The header sizes written at close would then disagree with the file's length. When `failedBefore` is non-empty and the file is open, I flush and truncate to the header size (`dsdHeaderBytes_` or `kWaveHeaderBytes`) plus `dataBytes_`. A failing truncate sets `error_` like any other write error.

The record gets an "end" field, "stopped" or "write failed", and an "error" field only when there is a failure. The failure is `failedBefore` if set; otherwise it is whatever `error_` holds after closing the audio, so a header failure at close also counts as a failed write. The error text contains paths and `strerror` output, so it needs escaping: I escape quotes and backslashes and drop control characters. That is cruder than full escaping, but it is enough to keep the JSON valid. The order of errors returned to the caller stays as it is, with the audio error winning over the record error.

The underrun total is also wrong on the fast clock. There, a fill that was not ready is simply asked again, so `failedFills` and `lateFills` are retries and lose no audio. The total should then be `sourceUnderruns` alone. On other clocks it stays the sum of all three. I put that in a small helper keyed on `record.clock == "fast"` and add a note to the `failedFills` field in the record struct.

Tests should pin down several things. After a normal capture, the record holds exactly the JSON with no trailing spaces, ends with "stopped", and has no "error". With writes made to fail partway (this probably needs some way to inject a write failure or a tiny filesystem, which I still need to look into), the audio file's length should equal header plus the data size in its header, and the record should exist with "write failed" and the escaped message. On the fast clock, failed and late fills should not raise "underruns". A record-only open should report a failure to write its reservation.